When an audio input engine loses its devices, the input monitor rebuilds it immediately, every time. A source that keeps refusing streams therefore sends the monitor into a tight loop of rebuild, lose, rebuild, wasting CPU and flooding error reports. Rebuilding should back off instead, waiting longer after each loss in a row, up to a sensible ceiling. A real change of input devices, or an engine that ran fine for a long while before failing, should start fresh with a short wait. An engine that is still running and merely sees its devices move should still be followed at once.

Right now every engine's configuration-change handler queues restartReportingFailure, whatever state the engine is in. If the engine stopped because its source refused the stream, the next engine starts, is lost the same way, and the cycle repeats with no pause. The device-change listener already delays each restart through m_restartTimer, but the engine's own change notification has nothing like it.

I'll route the queued notification to a new engineChanged. If the engine is still running, its devices only moved, so I restart straight away as before. If it isn't running, I arm a single-shot m_recoveryTimer with the current delay and then double that delay, capped at longestRecoveryDelay (30 s), starting from firstRecoveryDelay (250 ms). A notification that arrives while the timer is already active is ignored, so a burst doesn't stack rebuilds. The streak resets in two places. The device listener resets it because a different device says nothing about earlier failures. An engine that lived at least longestRecoveryDelay also resets it, measured by a QElapsedTimer started in start(). start() also stops the recovery timer, so a rebuild triggered another way cancels a pending one. I'm keeping this separate from the m_restartTimer counting, because that path serves device changes and should stay quick. I also need std::min, which means including <algorithm>.

The test should fake engines that go down as soon as they run, for about a second. It should check that at least two rebuilds happen, that there are no more than three, and that the second gap is clearly longer than the first. Then it should emit a default-input change, lose the new engine, and confirm a rebuild follows within the first delay plus some slack.